The start-up probe reports only wall-clock times and peak memory. Wall clock is skewed by disk waits and by other load on a busy machine. So the start-up comparison between tintwell and the bare floor window cannot tell real extra work from noise. The probe should also report how much processor time the process has used by the time it stops.

Today the probe prints startup_exposed_ns and startup_end_ns from CLOCK_MONOTONIC, plus peakResidentKb and the camera write count, and then ends the program through its event loop. Nothing it prints separates the time spent computing from the time spent waiting. The benchmark driver probably wants to tabulate processor time next to the wall-clock start-up ratio, the way the profile-switch bench is gaining a per-thread CPU figure. So this probe has to emit a startup_cpu_ms metric line for both tintwell and the floor window. I plan to generalise monotonicNs into a clockNs helper that takes a clockid_t, and keep monotonicNs as a thin wrapper so its callers stay as they are.

I read CLOCK_PROCESS_CPUTIME_ID, not a thread clock, because start-up work may run on more than one thread, and I want the whole process up to the idle point. I print it as milliseconds with three decimals, a fractional value like the other millisecond figures the driver handles as doubles. The line belongs in the same block as the other metrics, printed just before the program quits. The header comment needs the new line listed. A check should confirm that both runs emit a positive startup_cpu_ms, so the driver's ratio is never a division by zero.